The headless-run tests each repeat the same launch and shutdown boilerplate. Every fixture installs its own CoreDataStack on a sandbox store, makes the app delegate, sets it on UIApplication, runs applicationDidFinishLaunchingWithOptions and tells the program it launched. At the end, each one terminates, detaches the window and clears the store. The copies can drift apart from each other and from how the program's main really starts and stops a run. I want every headless test to launch and end a run the same way, from one place in the shared fixture.

This fixture does the launch inline in its SetUp. It points CoreDataStack at a store under the sandbox's Documents folder, makes the delegate through program_->makeDelegate(), sets it on UIApplication, asserts that the launch finished, and calls program_->launched. TearDown then does the reverse. It calls applicationWillTerminate, clears the delegate, drops the window's root controller and hides the window, all only if a delegate exists. After that it resets CoreDataStack no matter what. At least one other headless fixture carries a near-identical copy in its own end(). The real problem is duplication: any change to how main launches a run has to be mirrored in every copy.

I am putting both halves into HeadlessProgramFixture. launch(program, &delegate) returns a testing::AssertionResult rather than asserting inside, so callers can wrap it in ASSERT_TRUE. That way a failure still aborts the caller's SetUp and reports the point of failure. Writing through a pointer means the caller's delegate_ is set before applicationDidFinishLaunchingWithOptions runs. If the launch fails, end() still has a delegate to let go of. end() is static and accepts a null delegate, because SetUp may have stopped early, possibly before launch ever ran. It clears CoreDataStack in every case, as this TearDown did before. The CoreDataStack, UIApplication and UIWindow includes move into the fixture header and leave this file.

The other fixture's end() has a name that collides with the base one, so it must call HeadlessProgramFixture::end explicitly. The tests should behave exactly as before: the tour completes with no sign-in failure, and stopping midway leaves no shared store or delegate behind for the next test.